A device stuck in a reset loop enumerates again and again at the same address, and each enumeration gets fresh class decoders. Today every one of them stays alive until the end of the decoding run, so memory and plug-in decoders pile up in proportion to the number of resets, and the same configuration text is parsed again each time. Decoders of enumerations the device has replaced should be let go during the run. Their output and its order at the end of the run must not change, and rows must still be described afterwards. A stopped run must also not leave SOFs pointing at a freed group.

Right now `CreateClassDecoder` parses the configuration string into `work_` every time a class decoder is made, and each decoder lives in `decoders_` until `ReleaseDecoders` or the flush at the end of `DecodeAll`. A device in a reset loop produces a new turn at its address with every enumeration. `BindItem` already notices when a record falls outside the binding's device range and rebinds. Nothing, though, retires the class decoders of turns that can no longer receive traffic. Those decoders, and whatever transfers they still hold open, stay alive for the whole run.

My plan is to record, in `BindItem`, each time an address moves to a later turn, and to mark the address as taken over. After each item is emitted, the manager hands back the class decoders of the earlier turns. I limit this to turns whose `TurnDevice` matches the latest turn's device. If another device held the address in between, that is a real handover, and I leave it as it is; the same device enumerating again is the reset loop. One thing holds this back. The built-in decoder may still hold an open control transfer, and when the next SETUP cuts that transfer short it goes to the class decoder of the turn it began in. So I only remove turns below the one containing the open transfer's `firstRecord`, and I leave the flag set while anything is still held back. Class keys order by turn in their upper bits, and the built-in keys have the top bit set and sort last. That lets me walk `decoders_` from the start and stop early, under `decodersMutex_`, because the UI thread looks decoders up too.

Removing a decoder must not change the output. Each one is flushed with `OnTransaction(nullptr)`, and whatever it returns is kept with its key rather than sent to the sink straight away. At the end of the run I stable-sort these by key and interleave them with the normal end-of-run flush, so they come out where they would have if the decoder had lived. Endpoint bindings and `unbound` that point at a removed decoder have to be reset so nothing calls into it again. There is also the plug-in library to think about. The factory may unload it when its last decoder goes, so I keep the previous batch in a retired list until the next hand-back, so a reset loop doesn't reload the library on every enumeration. If the run runs out of memory, the held rests have to be freed. That is why the freeing walk in the item-tree code becomes a single-item `FreeTransferItem`. The destructor frees them too.

Because every enumeration supplies the same configuration text, I cache the text and its parsed bytes. When the text is unchanged I copy the cached bytes back into `work_` rather than reusing `work_` as it stands, since a decoder may have written into the buffer it was handed. Separately, transactions with no interface that are not control transfers now keep the built-in decoder in their binding, so the lookup happens once per binding and not once per item.

The SOF group also has a lifetime problem. Setting each member's parent to the manager's group is wrong, because that group is freed with the level. A run that stops early would leave the SOFs it did not reach pointing at the group before. The members should keep the parser's group as their parent.

At the start of each run I reset the per-address turn state and the retired list, and I guard the index with `address < 128`. In the tests, the factory has to keep its own copy of each configuration, because the decoders no longer survive the run. The tests should check that only one decoder is still live at the end, that the held groups come last and in turn order, and that a row of a turn that was handed back can still be summarized through a decoder made for it. A class request cut short by the next enumeration should still reach the right decoder.